Reading the product catalogue quietly creates an empty prodid.ini when the file is missing. That empty file then stops the program from offering the catalogue shipped with it, and the folder ends up managing no device without saying why. Reading should never create the file. When no product can be found, the program should say why, naming the file: it is missing, it is not a regular file, it cannot be read, or it holds no product.

Right now ProductCatalogue::read goes through TextStoreFile(m_path).openForUpdate(), which creates the file empty when it is missing. It parses whatever it gets, or "" if nothing, and reports Unavailable only when the file can be neither opened nor created. So a missing catalogue comes back as Read with no entries, and an empty file now sits on disk. The shipped-data offer checks only whether prodid.ini exists, so it sees this file and never asks. I'll read with readUserFile, which never writes, and branch on its FileReadStatus. I capture errno straight after the call so the Failed message can add strerror text. Clearing errno first means a stale value is never reported.

The reason goes in m_problem, which parse clears first. Read with no entries counts as a problem ("holds no product"), and so do blank lines. Missing and not-regular files return Unavailable. The header comment needs updating. The shipped-data offer should treat a present but empty catalogue as replaceable and copy over it. Tests should check that the file is never created and that each message names the path, including the case where the path is a directory.